When a manufacturing test start stays unanswered and the operator presses Start again and then Exit, the held second start can still go out after the dialog is closed. After Exit, no test should begin. A start the device accepts late should still be stopped with its own stop.

Right now `finish()` marks the dialog finished, answers, disconnects the band change and calls `deleteWhenSettled()`. It leaves `held` as it is. A start the operator queued behind an unanswered first start therefore stays queued. It can be sent once the first one settles, and a radio test would run with nobody watching. `quit()` calls `stopTest()` before `finish(Closed)`. The stop's box can keep the dialog open for a while, so a held start could slip out during that time too.

I will not clear `held` entirely, the way `dropRequests()` does. Entries marked `cleanup` have to survive. Only the non-cleanup held requests get dropped, and I do that both in `finish()` and at the top of `quit()`. A start that is still in flight is left to `settle()`, which stops it in its own mode if it is accepted. The test should cover accepted, refused and mode-refused cases across the Wi-Fi, BT and BLE tabs, including a held start in a different mode. It should check that only the first start's stops go out after Exit.